The read-ahead queue reserves a slot for every path up front, and each slot holds a whole prepared file inline even while it is still empty. With long path lists this wastes memory. Empty slots should cost little, and callers of Take should see exactly the same behaviour as before.

TReadAhead builds `results` with one TSlot per path. Each slot holds `std::optional<TPreparedFile>`, so every slot takes the full size of a TPreparedFile whether or not it has been filled. I'll switch the File member to `std::unique_ptr<TPreparedFile>` and add `<memory>` to the header. An empty slot then costs one pointer, and the file lives on the heap only once the worker has prepared it. In work(), the result of PrepareFile is moved into `std::make_unique`. Take still returns `std::optional<TPreparedFile>`, so callers don't change. It exchanges the pointer with nullptr and move-constructs the return value from the pointee before the temporary owner is destroyed. The slot is cleared just as `std::exchange(…, std::nullopt)` cleared it before.

There is one behavioural edge to check. The old code returned nullopt when File was empty and no Failure was stored. The new code dereferences the pointer unconditionally, so it relies on Take only reading a slot after the worker has set either File or Failure. I need to confirm that the waiting logic in Take guarantees this. Tests should cover three things: a successful take returns the prepared contents, a failing path rethrows its stored exception, and taking the paths in order still works.